The left and right wall checks run for every moving object on every frame, and they do more work than they need. Each sample along a side looks up the cell's index and then looks the cell up again to get its collision kind. The check also reads and clamps the object's bottom edge, even though a vertical side only ever uses its top and the body-height step. I want the side checks, and the edge sampling they share with the top and bottom checks, to do less work per sample. Which cell is chosen, and which stop or pass results follow from it, must not change.

Today `HitCellIn` clamps all four coordinates into the map. It then branches: on `x1 == x2` it walks `nGiant + 1` samples down a column, stepping `m_nBaseHeight - 1` dots. On `y1 == y2` it walks a row, stepping `m_nBaseWidth - 1` dots and breaking ties by distance to the middle. Any other segment returns 0. Each sample calls `m.IndexIn` for the index and then `m.Kind(nIdx, nGroup)` for the kind. `Left` and `Right` in `cEdgeTests` pass `TruncDot(m_dBottom)` as `y2`. In the vertical branch `y2` is only clamped and compared nowhere, because the loop runs from `y1` by count and step.

The cost has two parts. First, each sample does two separate steps: computing the index, then turning it into a kind through `Kind`. Probably `Kind` does the map lookup itself, and the new `KindIn` on `cMapView` does the index computation, size check, `Find` and `GetHit` in one call. Second, the side checks pay for reading and clamping a bottom edge they do not use.

I'll move the two loops into small inline helpers, one for a column and one for a row. Each takes the group, sample count, step, last valid dot, the fixed column or row, and the start, and the row helper also takes the middle. Both use `KindIn`. `HitCellIn` keeps its contract and becomes a thin dispatcher, so the top and bottom callers keep working. A separate side entry takes only `x` and the top `y`, clamps those two, and calls the column helper. `Left` and `Right` switch to it. I'd rather not special-case inside `HitCellIn` or add a flag, because every caller would still pay for clamping and branching. The helpers also keep the tie rule next to the row loop it belongs to, so the comment on `HitCellIn` can drop it.

The results must match exactly. Past the cells held, `IndexIn` gave -1 and `Kind(-1, …)` gave 0. `KindIn` likewise sets the index to -1 and returns kind 0. Since `nBestKind` starts at -1, such a sample still wins the first comparison with index -1. A later sample with kind 0 does not replace it, and if nothing beats it the function returns 0, as before. I still need to check that `Kind` for a valid index is exactly `Find` then `GetHit(nGroup)`, or 0 when `Find` misses. If it does anything more, `KindIn` would pick a different cell. The empty-map guard has to be repeated in the side entry, because the column helper assumes at least one row. The clamped `x` still yields an in-range column, and the sample `y` is clamped into `0..H-1` at each step as before.

Nothing else in the file should need to change. `Left` and `Right` still call `m.Kind(nIdx, …)` on the returned index, so the wall-stop and kind-2 logic stays as it is. The bottom-edge callers of `HitCellIn` are untouched in behaviour, but their call sites are worth a look to confirm they pass horizontal segments. Some other file may also call `HitCellIn` with a vertical segment.

A test should compare the side results of the new path against the old `IndexIn`-then-`Kind` selection, across several maps. It should cover a tall object with `nGiant > 0` whose samples cross a row boundary. It should cover an object partly above or below the map, so the clamping matters, and the right edge at `x` beyond `W - 1`. A map whose cell storage is shorter than `cols << shift` should check the -1 path. A row case with two equal-kind cells either side of the middle pins the tie rule.